The recovery code in the Qt shell and its tests has several lines that run past the project's line-length limit. Long signatures, calls and string constants sit on one line, and a few trailing comments are misaligned. A formatter pass over these files would keep rewriting them. The goal is to bring the recovery writer, offers, clock and tests in line with the project's formatting, with no change in behaviour.

This header declares claimRecoveryPlace and the RecoveryWriter constructor, and both run past the column limit on their first line. They need to wrap the way the formatter wants, with as many parameters as fit on the first line and the rest aligned under the opening parenthesis. In the same header, the trailing comment on seen_ does not line up with the one on written_ just below it, so it should be padded to the same column. This is whitespace only: the names, parameter order and types stay exactly the same, so callers and the definitions do not change in meaning.

The same pass has to cover the sibling files so the whole recovery area stays consistent. That means the matching definitions in the source file, the Outbox find_if lambda, the subscribe call, the RecoveryOffers constructor and setAside, the long message constant, the one-line nowMs body in the Qt clock with its stray blank include line, and the wrapped calls and EXPECTs in the recovery tests. There is no new behaviour, so no new test is needed. The existing recovery tests should simply still compile and pass, which confirms that nothing but layout moved.